The saved-state tests still hard-code the score table size as the literal 10000. It is easy for it to drift from the layout the saving code uses. The test should use the shared named size, so one definition governs the score table everywhere and the fixture stays in step.

This fixture fills every saved table with one value before calling bb_tova_Save. It already loops with kSetSaved and kNameChars for the settings and the name. The score loop still runs to the literal 10000. The score count now lives in the shared header as kScores, next to kScoreBlock. There it feeds tova_ScoreField and kSavedFields, and a static_assert pins the field count at 10534, so earlier files still read. The known-answer test file is moving to the same names. This loop is the last place in this fixture that writes the number by hand.

I change only the loop bound to kScores. The value is still 10000, so behaviour is the same, and I add no new test here. What pins the layout is the static_assert and the known-answer test, which now indexes by the field helpers. I should probably grep the remaining test files for stray 10000, 16 or 201 literals.